The Open and New menu items do nothing yet. A user should be able to pick a log through a file dialog, and to empty the window to start over with another log. A directory given as the startup argument should be ignored silently, like a missing file.

Today the command table only dispatches quit, helpContents and programDescription, so idOpen and idNew have no handler. openStartupLog checks its argument with an inline non-blocking ::open, so that a writerless pipe cannot stall the window. That check accepts a directory, because a read-only open of a directory succeeds. I want one shared test, canOpenLog in log_access, used by both the startup path and the new file dialog, so that the rule for a readable log exists only once. The non-blocking behaviour should move into that helper.

I'm adding openFile as a virtual member so a test can replace the dialog. It loops until the user picks a log that opens, then starts the read, or until the user cancels. It always returns true, as the command table expects. clearList empties the main list, the totals line, the info text and the loaded flag, and leaves the menu as it is. newFile probably needs little more than that. A test should pin down that a "." argument is ignored without a message.